The logging worker should store one analog row per configured period, on a fixed schedule. Each pass also spends time working besides its sleep, and the rows must not slip later because of it. When a write stalls the worker for several periods, the rows of those periods are lost and no burst of catch-up rows follows. Today, events queued after the last write are dropped when the worker is asked to stop. They should be written to the day's event file before the worker ends. Stored history should match wall-clock periods and lose no events at shutdown.

The worker probably measures each sleep from the end of the pass before it. The time a pass spends working then adds to the period. With the save period at 1 and about 30 ms of work per pass, that is small at first, but over an hour it adds up to well over a minute of drift. An obvious fix is to catch up after a late pass by writing every row that came due, but a slow write would then produce a burst of rows all stamped close together. I want the opposite. The next due time is kept on a grid counted from the start, and each wait aims at the next slot still ahead, so slots that passed during a stall are skipped.

Stopping has a second gap. The existing test says a stop request waits for the pass under way and that nothing is written afterwards. Events a producer queues between the last write and the stop are therefore lost. The worker should run one last event write before it ends, and the stop test's comment should now say that only the still-queued events are written after the pass. That final write goes through writeEvents, which now copies the batch out and removes exactly that many entries after a successful commit. A final flush therefore empties the queue.

For the tests, ScriptedClock needs a way to let time pass while the worker works. I give it advance, which moves both wall and elapsed forward by a number of milliseconds. The schedule test starts at 10:00 on 2026-06-01 with the save period at 1 and the link status set to linkSuccessful. It advances 30 ms on every scripted call, stalls one pass by 3.5 s once elapsed reaches half an hour, and stops the worker after an hour.

The expected analog rows are every second from 10:00:01 to 11:00:00, except 10:30:00, 10:30:01 and 10:30:02. The test compares both the count and the exact times, so any drift or burst fails it. A second test queues event 9 at 1500 ms in a 1600 ms run. It checks that the day's event file holds that single event stamped 08:00:01 and that the queue ends empty.